Today every workstation at a site keeps its pretest client data in its own database file, found through NetPath. Sites want several workstations to share one PostgreSQL database, set in the settings file's [Database] section. When a server is configured, startup should connect to it and not create, convert or need a local file. If the server cannot be reached, the message should name it.

Startup::run resolves s.ClientDBPath from NetPath. If that file is missing, it copies the empty client database into place. It then runs convertLegacyDatabase and opens the file with s.ClientDB.open. Every step assumes a file. So I read the server settings once, up front, through ReadDatabaseServer. That returns false when Server is empty, which keeps existing file sites on exactly today's path. When it returns true, the copy attempt succeeds right away without touching disk, the legacy conversion is skipped, and the open step calls openServer instead of open. The null-path check matters only for file sites, so it stays after the server branch.

A test should use a server nobody listens on and check three things. The prompt names the server as host:port/name, for example "127.0.0.1:1/pretest". Run fails. No CVNClnt.mdb appears where NetPath would put it.

I still need to look at whether the later `created` handling and anything else in run depend on the file path.